Raised (3D) text lines are slow to draw. Each raised style prints the same line hundreds of times at small offsets, often in a climbing colour ramp. Every print is blended over the canvas separately, even though many consecutive prints round to the same device pixel. Drawing those lines should get much faster, and the picture must not change at all: the same pixels as printing one at a time, and afterwards the same pen position and fore colour. Surfaces that cannot do better should keep working unchanged.

Right now `QtSurface::Print` rounds the pen to a device pixel, fetches the cached coverage mask, and walks the mask rows. For each clipped span it calls `BlendRow` in the single fore colour. `BlendRow` does four pixels at a time with SSE2, skips all-zero quads, stores the solid colour for all-255 quads, and hands the tail to `BlendRowScalar`. The raised-line drawer calls this through `PrintRun`, which sets the pen and calls `Print(text, true)` for every odd k. The ramp styles set the fore colour before each print. So a line costs hundreds of full passes over the same mask area, each loading and storing every covered pixel.

The offsets are small, so long runs of consecutive prints round to the same device pixel. For such a run the mask and the coverage of each pixel are identical. Only the colour changes. I can load each pixel once, apply the n blends in order in registers, and store once. Doing the same per-channel rounding step n times in sequence gives exactly the bytes that n separate prints would give. A full-coverage quad ends up as the last colour, and a zero-coverage pixel stays untouched. So `BlendRow` takes a colour array and a count. The arithmetic moves into a per-pixel `BlendPixel` for the tail, and the SSE path works out the coverage and inverse-coverage vectors once per quad and loops over the colours. I only merge prints that are adjacent in order. A print at another pixel in between may overlap, and blending is not commutative, so merging same-pixel prints that are not adjacent would change the picture.

The surface can't see a run if it receives prints one at a time through a callback-driven `PrintRun`. The caller has to hand over the whole sequence of pen positions and colours at once. I'll add a virtual `PrintAtEach` on `Surface` with a default that does exactly what `PrintRun` did: set the colour if one is given, set x and y, print with a line end. Other surfaces, including the recording test surface, keep their current behaviour. The drawer then builds its stop list and, for ramp styles, a colour vector, and makes one call for the shadow and one for the face. The blink position comes from the last face stop. That relies on there being at least one face print, which `PrintRun` did not need, since it returned its starting position when nothing printed, so it is probably worth a check of the styles.

In the Qt override I have to keep the state contract. An empty `colours` means all prints use `fore_`. A shorter one carries the last given colour forward, which matches the default, where `SetForeColor` is simply not called again. Afterwards `fore_` is the last colour, `x_` is 0, and `y_` is the last stop's y plus the line height, probably mirroring what `Print`'s line end does; I should confirm that against the lineEnd branch. Empty text still moves the pen and sets the colour but paints nothing. An empty stop list does nothing, like the default loop. I'll pull the painting half of `Print` into `PaintText` and the rounding into `PenPixel`, so both entry points share the clipping and row walking and the rounding cannot drift.

`Notify` now fires once per `PrintAtEach` call instead of once per print. Repaint requests probably coalesce anyway, but that is worth a look.

Tests should pin the equivalence. On the Qt surface, `PrintAtEach` should give byte-identical images to the same prints done one at a time. That should hold with runs of same-pixel stops, ramp colours, a short colour list, partial and full coverage, widths that are not multiples of four (the tail path), and text clipped at the canvas edges. The pen and fore colour should also match afterwards. On the recording surface, the raised-line tests should still see the same sequence of prints and colours as before.